With a skin applied, a focused push button loses its skin's border colour: the focus colour takes the border's place, so the skin's outline changes whenever focus moves. The focus should show inside the border and leave the border as the skin draws it.

The scroll bar's focus ring has a related flaw. It uses a single colour picked against the buttons, the pressed buttons and the groove all at once, so on some skins it barely shows over one part or another. It should stand out over every part it crosses.

The appearance tests should check for this behaviour, and they still contain leftover debugging code that writes images to a fixed temporary path.

In `messageBoxTakesSkin`, the test samples the button face at x = 4 and expects the pixel at x = 0 to be `look.editFocus` when `buttonFocused` is set and `look.buttonBorder` otherwise. That is the behaviour I want gone. The border belongs to the skin whether or not the button has focus, and focus should be marked inside it. So the border check drops its condition and always expects `look.buttonBorder`.

The message box's button should have focus here, and I want the test to say so with `QVERIFY(buttonFocused)`. If focus ever moves elsewhere, the test then fails loudly instead of passing without testing anything. Because the focus ring and the default button's mark now sit just inside the border, x = 4 may land on one of them. I move the face sample to x = 8, halfway down the button, where only the middle of the gradient should show. The colour expected there is still the middle stop when the stop count is odd, and the gradient's `average()` otherwise.

For the scroll bar, `drawScrollBar` currently merges `buttonBackground`, `buttonPressed` and the groove into one paint. It then asks `SkinRules::standOut` for one colour that contrasts with all of them, which is a compromise that can fail against any single part. I'd rather draw the ring twice with clipping. Over the region covered by the sub-line, add-line and slider buttons, the colour stands out from the button faces and pressed faces. Over the rest of the bar, the groove, it stands out from the groove colour only. Each pass saves the painter, intersects the clip with its region, draws the same ring and restores the painter, so the ring stays one continuous shape with two colours. I considered giving the ring a border of its own, but that would change its geometry. Clipping keeps the shape and only fixes the contrast. One edge case is a bar with no slider, because its range is empty. Its slider rect is then probably empty, so that part simply adds nothing to the button region.

The contrast test's `textPairs` uses `SkinRules::colours` to sample gradients. I don't want the test judging the style with the style's own helper, because a mistake there would then agree with itself. So I give the test its own `colours`. It spreads the stops evenly from top to bottom and interpolates the colours at the `from` and `to` heights. It then adds any inner stops that lie strictly between those heights. With fewer than two stops it returns the stops unchanged, so a flat paint still works. With that helper in the test, the `SkinRules.h` include is no longer needed and goes.

`focusVisible` still has two lines, left over from debugging, that save screenshots under /tmp when a `DEBUGSHOT` variable is set. One of them isn't even indented to match the code around it. They shouldn't live in the test, so I'm removing both.

The tests should pin down three things. The focused message box button keeps the skin's border colour. Its face still shows the gradient's middle colour clear of any focus drawing. `focusVisible` still finds a visible focus indicator on every control, the scroll bar included, and a ring round the default button along at least its top and bottom. Other callers of `SkinRules::colours` and the button-drawing code that moves the focus inside the border still need a look to confirm they match.